On the equipment detail limits browse, the insert form's Help button doesn't respect the selected tab. The wanted behaviour: with the second tab selected, Help opens the limits topic, and back on the first tab it opens the general insert/change topic again. Users should land on help that matches the part of the form they are on.

The detail form opened from BrowseEQDetailLimits with ?INSERT has a ?SHEET with tabs and a ?HELP button. I believe the help anchor is fixed when the form opens. That would make every press give ec_insert_or_change_a_equipment_detail_report, even with tab 2 showing the limits fields. So the anchor must be worked out when ?HELP is pressed, from the current ?SHEET value. Changing it on each tab change is the other option, but it adds state to keep in sync. Tab 1, and probably any tab with no mapping of its own, uses the general topic. Tab 2 uses ec_dr_gl_limits. Both are in EC_Detail_Reports.htm. I still need to check how the form code reads the active sheet and registers help.

The behaviour only shows through the port, so I will put the test with the FormatPrint tests even though it isn't about printing. The test presses Help on tab 1, switches to tab 2 and presses, then goes back to tab 1 and presses again. It checks that port.helpShown() records all three topics in order. Going back to tab 1 proves the anchor resets and doesn't stick on the limits topic.